The simulator keeps waking up when the robot sits idle. The pane polls every 50 ms and the robot's thread loops every 50 ms, so an idle simulation burns CPU for nothing. It should sleep when nothing moves and wake promptly when something changes.

Today TSimPan::Tck falls back to a 50 ms timer when nothing moves, only to catch a flashing LED. TSimThr::Lop never waits longer than GcMaxWai, which is 50000. Its wake-up also follows FiNxtPeer even while the peer is up, though the line's hang-up already sits in its poll. The idle pane stops only if something tells it when to start again. So the driver should answer in one place whether anything visible moves. That means a running, unpaused program, turning wheels, or a blinking LED, which is any state that is neither Off nor On. The driver also needs a count of bytes received, so the thread can see that the peer spoke.

In the header I declare Mov() and RcvCnt() on TSimDrv and add FiRcvCnt, which Rd raises by the number of bytes of each read. After Poll, the thread calls a callback the pane installs if Mov() holds or the count changed. The pane sets an atomic flag when it goes idle and exchanges it, so only one queued wake is posted. Wak also fires after switch and light input, because those come from the pane itself. NxtDue keeps ticking at 10 ms while Mov() holds, so blinking stays drawn. I could have left the pane's 50 ms timer as it is, but that is exactly the cost I want gone. Tests should check that the blink states count as moving, that received bytes wake an idle pane, and that the pane stops its timer and clears the callback when it is destroyed.